The notepad's text model and its view are tangled with the listing UI. The document lives under the notepad's UI folder. The view widget is named as if it only showed listings. Lines, columns and offsets all travel as bare 64-bit integers, so a line number can be passed where a column or offset is meant and nothing objects. The document should become a stand-alone piece the view reads through a narrower interface. Positions should carry distinct types so such mix-ups fail to compile. The notepad byte tests must keep passing against the reshaped API, unchanged in what they check.

Today this byte test file includes the document header from the notepad UI folder and the listing view header. It talks to TextDocument with raw integers. Retype calls WaitForLines() with no argument. It selects a cell with OffsetOfColumn(cell->line, cell->column) and compares CursorLine() to a plain 13. It calls SetCursorOffset(0) and LineStart(13) with literals. All of that works only because every position is an int64_t. The same number can mean a line, a column or an offset, and that is the ambiguity I want gone.

I am moving TextDocument into its own document area and renaming ListingView to TextView. The view reads through a TextSource, so it no longer needs the whole document. I am also introducing LineNumber, Column and Offset wrapper types. I could have kept integers and only renamed things, but then the next line-for-column mistake still compiles quietly. Explicit wrappers make every call site state what it means.

The cost is that every test touching positions must now say so. In this file, the two OffsetOfColumn calls wrap the cell's line and column, and the three-column cell width stays as Column(cell->column + 3). LineStart takes LineNumber(13) and LineNumber(14). SetCursorOffset takes Offset(0). The CursorLine comparison becomes LineNumber(13). WaitForLines now takes an argument, and the test passes nullptr. I should check what that parameter is, probably a cancel or progress hook, to be sure nullptr means "just wait". For gtest to print a failing EXPECT_EQ on these types, they need printers. I include support/print_positions.h here, and the sibling notepad test does too. The include paths change to document/text_document.h and ui/notepad/text_view.h.

Other places need the same treatment. The main notepad test wraps its CursorLine and CursorColumn expectations. It also replaces Document().Size() with End() when putting the cursor at the end, since a size is not an offset. The accessibility class becomes TextViewAccessible and reads through Source(), unwrapping the column with .Get() where Qt needs an int. The window now holds the document in a unique_ptr, not a shared_ptr. Its guard helper built from Opened() goes away, which I need to account for elsewhere. I also have to follow the remaining WaitForLines callers and the .ui file that names the widget class.

The tests should pin down behaviour that does not move. A retyped HEX cell still reports the disagreement and writes only on the user's say. A listing with its ASC row deleted still fails with an error beginning "Line 14: " that mentions "Nothing was written". The cursor must land on line 13, and no output file may appear. If these pass untouched except for the wrappers, the refactor kept its semantics.